In the send/receive window, unlocking modification gives no feedback. If the terminal has no administrator code, the user is still asked for one, but nothing they type can work. When they type a wrong code, the lock quietly stays on with no explanation. Both cases need a clear message, and the no-code case should say where the code is set.

Sending also ends silently. The progress bars of finished groups can stay partly filled, and the user is never told the delivery finished or which folder the packages were left in.

Today `cambiarBloqueo`, when asked to open and the user is not a technician, calls `oP->checkClave` with an empty `QString()` and `TITULO_CLAVE`. If that fails, it unticks `oBloqueo` and nothing more. When `getClaveAdmin()` is empty, the prompt still comes up even though no answer can match, which is confusing. I'll check the empty code first and show `MSG_SIN_CLAVE_ADMIN` with `MSGSTOP`. That message points to the Terminal Configuration, and the prompt is never opened. Otherwise, a failed `checkClave` shows `MSG_CLAVE_NO_VALE`. In both branches the box is unticked as before. If `oP` is null, the first test is false and the second fails, so that case gets the wrong-code message, which is acceptable. The three texts go in the header as static strings so tests can refer to them.

In `enviar`, each group's bar is driven only by whatever its tables report. A group with few or no rows can finish with the bar short of full, or with a zero maximum. Rather than changing how each table reports, I'll mark a group as done once its `creaFiles…` call succeeds, by setting the bar to 1 of 1 through `barraEnvRec`. A small local lambda keeps the three groups uniform. After the zip is copied to every destination, I'll fill `oMeterFtp` the same way. Then an info message joins `TenviarTPVtoCENTRAL::MSG_FIN_ENVIO` with `MSG_PAQUETES_EN` and `s.cPath`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` include. Nothing is shown on failure; the existing flow stays unchanged there.

The test for the lock should start with no `codigoadmin` configured and click the lock. It should stay locked, show `MSG_SIN_CLAVE_ADMIN`, and show exactly one message, proving that no prompt appeared. After setting the code, it should loop over the shown identity and an empty answer. Each should keep the lock on and show `MSG_CLAVE_NO_VALE`. Whether an empty answer is already refused by `checkClave` probably still needs confirming. The correct code, padded with spaces, should still open the lock.

For sending, the test should check that, after a successful send with only articles selected, the end message and the native folder path are shown. It should also check that `oMeterArticulos` has a positive maximum and that its value equals that maximum.